The same stable byte-at-a-time sort of items by a 32-bit key is written out twice: once for ordering IPv4 ranges by first address inside the parallel sort, and once as a vector sort in the range set code. The two copies differ in small ways and can drift apart. One shared implementation should serve both, with the same ordering and speed.

Today sort_piece for Range4 runs its own least-significant-byte-first counting sort on r.first. It does four passes of 8 bits, skips a pass when the first item's bucket holds all n items, ping-pongs between [b, e) and the scratch t, and copies back if the result ends in t. The radix_sort32 template elsewhere does the same work on a std::vector. It allocates and prefaults its own scratch vector and skips a pass when any bucket equals the size. Both skip tests mean the same thing: every key shares that byte. So I can move one sort into a shared header that takes begin, end, scratch and a key function, and leaves the result in [b, e). Then sort_piece becomes a one-line call keyed on first.

Taking a caller-given scratch pointer rather than a vector fits sort_piece, which already has t. The vector callers of the old template will need updating to pass scratch; they probably have to allocate and prefault it themselves now. Inputs with fewer than two items must return untouched. Tests should pin down stable order for equal keys, keys that agree in some bytes, and a result that lands in [b, e) after an odd or even number of real passes.